When the main window closes, the program still holds the instance lock and keeps listening for later starts until the object is destroyed. A program started in that gap hands its files to a window that is already on its way out. The files are lost and no window appears. Once the window has closed and the settings are written, a new start should run as the one instance, open its own window with its files, and read those settings. Starts after that should hand their files to the new window as usual.

Today DesktopApp takes an InstanceLock in its constructor. It asks `lock_->IsFirstInstance()` in three places: to decide whether to hand over, in Start to choose between listening and running alone, and in SaveSettings to keep a second, stand-alone instance from overwriting the first's file. The closing signal of MainWindow only saves the settings. The lock and the instance server live as long as the DesktopApp does, so the instance keeps advertising itself after its window is gone. Any start in that interval connects, gets its files taken, and reports kHandedOver to a dead window.

The fix is to end the instance right after the settings are written at close. I reset the instance server so nobody is listening, and I reset the lock so the next start gets it. I put that in one helper and also call it from the destructor, which replaces the defaulted one, so teardown behaves the same if the window never closed. Resetting a unique_ptr that is already null is harmless, so calling it twice is fine. Because the lock can now disappear before SaveSettings or Start run, I cannot keep asking `lock_` for first-instance status. I record it once into a new member `first_instance_` at construction and use that everywhere. Otherwise SaveSettings would dereference a null lock. The order matters too: save first, then release. A fresh start must not read settings before they are written.

Elsewhere, the header needs the member and the helper declaration. The test fixture's Launch should reset any earlier app before building a new one, since a live earlier app would otherwise turn the new start into a hand-over. It should also fail loudly if Start does not return kRunning.

A test should launch, close the window, then start again with a file. That start should return kRunning, show the file in its own input field, and show no notice. The old window should stay hidden. A further start must then hand its file to the new window, so I check that with a retrying compare, since the forwarded files arrive asynchronously.